The dialogs that let a user pick colours, such as the object properties dialog (text and hot text) and the desktop settings dialog (background), convert each chosen colour to a display pixel value by reaching into the application's DirectDraw colour surface through the DirectDraw utility code. That ties dialog code to the bitmap layer's internals. The dialogs should get the pixel value for a colour from the application without knowing how the display surface is stored, and the stored pixel values must stay correct.

In `CObjectPropertiesDlg::OnOK`, every text and hot-text colour becomes a pixel value through `DDColorMatch(app->m_pDDSColor, ...)`, and this file includes `bitmaps/DDUtil.h` only for that call. There are four call sites. When an existing object is edited, `dwTextPixel` or `dwHotTextPixel` is recomputed only if `m_crText` or `m_crHotText` differs from the stored colour. When an object is inserted, both are always computed. `CDesktopSettingsDlg::OnOK` does the same for `m_dwBackPixel`. So the need is not a bug in the matching. It is that dialog code has to name the DirectDraw surface member and include a bitmaps header.

I plan to give the dialogs one small helper, declared in a header under `dialogs/`, that takes the application and a `COLORREF` and returns the pixel. Each call site then passes `*app` instead of picking out `m_pDDSColor`. I prefer this to keeping the surface argument, which would leave the coupling in every dialog. It is also better than having each dialog work out pixels itself, which would duplicate the logic. How the helper finds the right surface, and what it returns if no surface exists yet, still needs a careful look when I write it. It should probably behave exactly as the current call does. The two conditional paths in the edit branch stay as they are. A test should show that picking a text, hot-text or background colour stores the same pixel value as before. It should also show that leaving a colour unchanged while editing does not touch the stored pixel.